fiscal-cli's exit status does not follow the rule the tool commands already document. Status 2 should mean a problem on the user's side: a value the driver would refuse without sending it (outside the printer's limits, such as SetDateTime's "BP"), or a file on this computer that cannot be read or written. Status 1 should mean the printer or the line failed. Today a method's unusable file and an out-of-range value both exit 1, unlike --record's file. Those cases should exit 2 everywhere, so scripts can tell their own mistakes from printer trouble. Every printer in a run should also use the port and speed given in the options, without relying on process-wide settings.

Right now RunCli copies the options' port and speed into the globals CurrentPort and CurrentBaudRate. It then builds the run's single FiscalPrinter from CurrentPort, and RunToolCommand's host does the same. After each call, an empty result returns kExitFailed. An outcome that is not Done sets status to kExitFailed, and the run stops unless the end was kPrinterRefused. So every failed method exits 1, whatever the cause. But a bad --record file goes through Usage and exits 2, and the tool commands map kBadFile to 2.

The cause is that the exit code ignores why the call ended. The CallOutcome already records it. kOutOfRange means the driver refused the value and sent nothing. kFileFailed means a file of this computer failed. Separately, inv.error carries a local failure such as a method's file that could not be opened or written. I'll check a non-empty inv.error first and return kExitUsage right away. Then I'll route the empty-result and not-Done paths through a small mapping from CallEnd to status: kOutOfRange and kFileFailed give 2, anything else gives 1, and a null outcome stays 1.

I could fold this into the formatters, but they only describe the result, and the status belongs in RunCli. For the running status I'll use std::max instead of plain assignment. A call passed over with "Продължи" lets the run continue, and a later refusal should not lower an earlier 2 back to 1. The consequence is that 2 outranks 1 when both occur in one run. That matches the tools' ordering, where 2 also means nothing was sent.

While touching how printers are opened, I'll drop the globals. A line value holding the options' port and baud will be built once in RunCli and passed to FiscalPrinter, to RunToolCommand, and into CliToolHost, which keeps its own copy for OpenPrinter. The UiHost date-time dialog, DialogServices::OpenPrinter and its test factory, and the benchmark program (which sets CurrentBaudRate before each measurement) all move to the same constructor. I should still check for other readers of CurrentPort and CurrentBaudRate. On the tool side, kCannotWrite should join kBadFile and kStopped as status 2, and the usage text describing exit statuses needs rewording to match.

Tests should pin several things. An out-of-range value exits 2 with nothing sent. A method whose output file cannot be written exits 2. A tool that cannot write its file exits 2. A printer error or line failure still exits 1. A run that continues past a passed-over refusal keeps the highest status seen. A null outcome with an empty result stays 1. The port and speed from the options should actually reach the printer, of which the dialog test will check only the port, through line.port.